The data file reader and the design-entry error helper use std::source_location, so they fail to build with clang 14 on libstdc++, where that facility is missing. They should compile there, and error reports must still carry the caller's source line.

Right now IssueError, IssueCountedError and ErrorAtLine in Olm_DataFileReader take a std::source_location defaulted to current(). They cast where.line() to int for Pal::MsgMan::createObject. The file-local IssueError in the design-entry source works the same way. With clang 14 on libstdc++, <source_location> is unusable, so the build breaks. Only the line number is ever read, so I can switch each default to int line = __builtin_LINE(). GCC and clang both support that builtin, and as a default argument it is evaluated at the call site, just like current(). I'll drop the <source_location> includes and leave a comment saying why.

The forwarding calls matter. IssueCountedError and ErrorAtLine must pass line on explicitly; if they let it default, they would report their own line. A test should call ErrorAtLine from a known line and check that the MsgMan report carries that caller's line, not a line inside the helpers.